When the station dashboard listens on 0.0.0.0, the CLI prints only "http://0.0.0.0:PORT/", and people on the line cannot open that. The CLI should print every URL the dashboard can really be reached at: the machine's own addresses, plus any host names set in the profile (for example a LAN name like line3.lan).

Today the station command builds a single URL from options.address, bracketing it if it contains a colon, and prints that. For a wildcard listen address, the result points nowhere useful. The plan is for the server to hand back a list of URLs through server.Urls(). The profile gains a hostnames list, which the reader checks as bare names or addresses without a scheme or port. On 0.0.0.0, the server needs the machine's own interface addresses. That is the part this POSIX file supplies: LocalAddresses. It walks getifaddrs and keeps AF_INET and AF_INET6 entries that are up. It formats each one with getnameinfo and NI_NUMERICHOST, so no name lookup happens.

Some edge cases matter. Entries with a null ifa_addr must be skipped. The sockaddr length has to match the family. A link-local IPv6 address comes back with a "%zone" suffix, which I strip. I don't know whether the caller brackets IPv6 addresses; that probably needs a check. If getifaddrs fails, the result is an empty list, not an error. The Winsock side does the same with GetAdaptersAddresses, so both platforms act alike. Loopback entries are not dropped here, and any filtering is left to the caller. A test should check that zones are stripped and that, on a wildcard listen address, the printed URLs include real interface addresses.